In the scene with the ring of seven trumpet sprites, the trumpets fill nearly their whole 256-texel card, so the ring hides the models it turns around. Each trumpet should take up only about 60 % of its card's width, with a clear transparent margin, so the models stay visible. The model backdrop picture is also too dark to read as a room behind the wireframes. It should be brighter, but still dark enough that the pure green, red and blue wires stand out. The asset tests should check both.

Right now the trumpet is drawn at a 1024 design size and resampled straight to 256 × 256. The shape therefore reaches almost to the card's edges. The existing alpha test only checks that the corners are black and that the opaque share lies between 0.08 and 0.6. Nothing checks how wide the trumpet sits in its card, and that is the thing that decides whether the ring blocks the view.

I want to shrink the design to a smaller square, 164 texels, and centre it on a 256 card. I'd rather do that than change the design geometry or the ring's scale elsewhere. It keeps the tube layout constants as they are, and it keeps both bitmaps at the size the sprite loader expects. The colour card is filled with the same brass used under the cut-out edges, so filtering at the border still blends towards brass and not towards some stray colour. The alpha card is filled with black. Once the trumpet only covers roughly 164² of 256², the opaque share drops, so that test's bounds have to move to about 0.03 to 0.25.

The new test scans trumpetalpha.bmp for the leftmost and rightmost non-zero columns. It expects the span as a fraction of the width to be between 0.55 and 0.68. That holds the intended 60 % without tying it to exact resampling. The backdrop test currently requires the mean over all channels to be below 40. Since the backdrop is being lit, it now needs a lower bound too: the mean must be above 40 and below 85, which pins both sides of "room, yet dark".